The views in the inpatient module open dialogs that belong to other features: fee return, advice printing, patient record, death entry, price retry, treaty recipe and recipe void. Today each view gates and builds these dialogs through its own inherited helpers. That lookup and creation should go through the module's shared mechanism for lent dialogs, so every call site behaves the same way. The call sites should keep their current user-facing behaviour.

In TfIhpDocView, the fee-return and advice-print handlers take a TEventLock. They then call RequireDialog with the action and the form name, and the action stays off if no dialog of that name is registered. After that they build the form with CreateDialog, either with no parent or with the view as parent. The same pair is repeated in the nurse view, pricing management, the order sources and prescription management. I want all of these sites to use one module-level entry point, qel::module::RequireLentDialog and qel::module::MakeLentDialog, instead of view-local helpers. That way the rule for borrowing another feature's dialog is defined in one place.

I am keeping the change mechanical. The arguments stay the same: the action, the form-name string, and the parent (nullptr or this). The surrounding logic also stays as it is: the null checks on the dialog, unique_ptr ownership where it is used now, and initFm before ShowModalDialog. The return value of RequireLentDialog is still used both as a guard and, in prescription management, as the value passed to setEnabled. It therefore has to keep the boolean meaning that RequireDialog has now. Whether the old member helpers still have callers needs a look. A test should check two things. An action whose form is not registered stays disabled and its handler returns early. A registered form is still created with the expected parent and shown.